The relation sweep tests compare a swept relation phase against checking every pair, but they can pass without testing anything. If some element already fails on its own, both runs stop before the pairs and give the same answer, so the comparison succeeds trivially. Nothing checks that the sample house and the row building really pass, or that the stop case really stops at a pair and not earlier. Each case should say where the phase must end, and the test should fail if either run ends somewhere else.

Today RelationPhase returns a bool and a string. If CheckElementAlone rejects any element, it returns false with the placeholder "alone". Otherwise it runs the pair checks, with or without a CRelationSweep, and returns whether they passed plus the project JSON and DerivedLayout. ExpectSameAsEveryPair loads the same bytes into two documents, runs the phase once without the sweep and once with it, and checks only that the two bools and the two strings are equal.

That equality is the weakness. When an element fails alone, both runs return false and "alone", so the test passes even though no pair was checked and the sweep was never used. A bad fixture, for example a floor drawn wrong in the row building, or a change to CheckElementAlone, would make these cases vacuous without anyone seeing it. The bool also merges two outcomes: in AStopLeavesTheSameStateAsWithEveryPair, false is the expected answer, but it does not show whether the stop came from the floor that spans two rooms or from something failing alone before the pairs.

I want the phase to report which of three places it ended: an element alone, a pair, or passed. So I am replacing the pair with a small PhaseResult that holds a PhaseEnd enum and the state string. The alone exit returns an empty state instead of a placeholder, because nothing should compare it. I considered keeping the bool and only asserting true in the two passing cases, but that does not help the stop case, which needs "false because of a pair" as its own outcome. An enum says this directly and reads clearly at each call site.

ExpectSameAsEveryPair then takes the expected end from the caller. It asserts that the every-pair run and the swept run both reach that end before it compares state. Checking the every-pair run against the case's own expectation matters on its own terms: it shows the fixture is built the way its comment says, independent of the sweep. Checking the swept run separately gives a clear message when only the sweep differs. I use ASSERT rather than EXPECT, because if the ends differ, a state comparison only adds noise, and in the alone case the state is empty anyway. The state comparison itself stays an EXPECT_EQ over the JSON plus derived layout, as before.

The three call sites need their expectations. The sample house and the row building with split and withdrawn elements should both pass. The stop case should end at a pair. That last one also pins down what its comment claims: the stop is a pair stop, and the elements held back before it come out as they do with every pair. The loop that assigns passed from CheckElementRelations keeps its current shape, so the pair-end value comes straight from that flag.

With this in place, the tests assert that each case reaches the relation pairs, that each ends where the case says, and that with that end fixed the swept and unswept runs leave identical project JSON and derived layout. A fixture that starts failing alone now fails loudly instead of passing vacuously.